This benchmark times each program run with its own inline steady-clock code. Other benchmarks in the project probably do the same thing, each in their own way. The timing should come from one shared helper so that every benchmark measures elapsed time identically and the code stays simple to maintain.

Right now SecondsToRun records a steady_clock start, calls TestSupport_ns::RunProgram, and turns the difference into seconds by hand with std::chrono::duration<double>. That works, but it is boilerplate that likely repeats in the other benchmark tools. I want a shared header, bench_timing.h, with a small Bench_ns::SecondsOf that takes a callable and returns its wall-clock seconds. This file then no longer needs <chrono>.

The catch is that the run result is needed after the timed region, to check exitCode and print standardError. So I declare a TestSupport_ns::ProgramRun up front and assign into it inside the lambda. That requires ProgramRun to be default-constructible and assignable, which I still need to confirm. The returned seconds and the failure message should behave as before. A test, or a quick run, should check that the reported times stay reasonable and that failures still print stderr.